The catalogue entry for the import-guests dialog is meant to show the first three imported rows selected. It shows only one highlighted row, so the preview does not show how multi-row selection looks in that list. All three rows should appear selected.

The catalogue builder fills the dialog with sample lines and a sample source path. It then calls selectRow on rows 0, 1 and 2 in a loop. The list is created with ExtendedSelection. In that mode, selectRow with no keyboard modifier probably acts as clear-and-select, so each call replaces the one before and only the last row stays selected. Adding modifiers or switching the selection mode just for the preview would be hacky.

Instead I ask the view's selectionModel to select one QItemSelection from model index (0,0) to (2,0), with Select combined with Rows. That grows the range to whole rows in a single step, and it needs the QItemSelectionModel include. I first check that the model has at least three rows, so that a shorter sample list does not build invalid indexes; with fewer rows, nothing gets selected. A test should check that selectedRows() returns exactly rows 0–2.